When the guarded test buffer cannot get its memory mapping, the constructor carries on with an invalid base pointer. It then protects pages and writes through it, which crashes in an unclear way. A failed mapping should instead surface as a normal allocation failure that callers and tests can catch and report.

The Guarded constructor rounds the requested size up to whole pages and adds one guard page on each side. It maps that span with mmap, then calls mprotect on the first and last page, and places the user region either at the far end next to the trailing guard or right after the leading guard. Nothing checks the mmap result. If the mapping fails, base holds MAP_FAILED, and every pointer computed from it is garbage. The mprotect calls and any later access then hit memory the program does not own, so a resource shortage turns into a confusing fault far from its cause.

I'll compare base against MAP_FAILED straight after the call and throw std::bad_alloc, which means including <new>. That fits C++ allocation conventions, and a throw in the constructor means no half-built object exists, so the destructor never tries to munmap a bad pointer. Returning a null object or aborting would make callers check yet another state. The mprotect return values stay unchecked, and that is probably acceptable for now. A test could pin this by asking for an impossibly large size and expecting std::bad_alloc.